Edit > Copy, Select All and Paste are greyed out in the main window, and a right-click in the text copies nothing. Readers need to copy the selected passage to the clipboard. The copy machinery should be ready at startup, with its message in the interface language.

Startup::Main reads the language list, calls LoadSettings, and then fills the title box from the language texts. Nothing prepares the clipboard collection. Now frmMain's copy handlers and its right-button path through ExportText are wired up, so that collection has to exist before the first copy. The hidden copy window owns the collection file, and its message comes from the language texts. So I'll call LoadCopyPaste from the clipboard CopyPaste module right after LoadSettings, once the stored interface language is loaded. I won't create it lazily on the first copy, because that would tie its message to whatever language happens to be active on that first use. Calling it before LoadSettings would give it no texts at all.

A test should start the program and then copy a selection. It should check that the clipboard holds that selection as one line, and that the copy message uses the stored language. I still need to check whether LoadCopyPaste is safe to call when the collection file does not exist yet.